Films that use XML, XMLNode or LoadVars do not work, because these classes are missing from the AVM1 runtime. ASnative calls with Object's group 101 (anything but broadcastMessage), Array's group 252 and LoadVars' group 301 also fall through to do-nothing stubs. These built-ins should exist and be reachable by number as the player exposes them, so that such content runs.

Today this header declares one installer per built-in file and a handful of number-lookup hooks (Math, String, Number, Boolean, broadcastMessage) that NativeByNumber uses for ASnative. Group 101 only resolves index 12, and groups 252 and 301 have no entry, so they reach DoNothing. I am adding installers for XMLNode, XML and LoadVars, and InstallGlobals calls them last, after MovieClip. XML probably builds on XMLNode, so XMLNode has to come first. I am also adding ObjectNative, ArrayNative and LoadVarsNative, which return null for an unknown index, so the dispatcher can fall back to DoNothing the same way it does for strings. Group 100 gains a sixth entry, xmlEscape. That table can no longer be constexpr, because it calls XmlEscapeNative().

The XML and LoadVars files need URL decoding that follows the film's version. An unescape of an empty result gives undefined before version 6. Rather than copy that logic, I am exporting the existing Unescape through UnescapeUrl, which is why the header now includes string_view. ArrayNative maps 0 to the constructor and 1..n to the prototype table in order, so that order now matters. Tests should cover ASnative(101, n) for 0 through 7 and 12, ASnative(252, 0) and the array methods, ASnative(100, 5) for escaping, out-of-range indices doing nothing, and the empty-unescape case on both sides of version 6.